Byte-order decoding is hand-written in several places. The EDC routine assembles a little-endian word inline, and the ISO 9660 code keeps its own private little- and big-endian readers. Each copy is a chance for a shift or cast slip. All of them should decode fields one consistent way.

In raw_edc the eight-byte loop builds a 32-bit little-endian word from bytes[i] through bytes[i + 3] with four casts and shifts, then XORs it with edc. Elsewhere the descriptor parsing has little_endian_32 and big_endian_32 plus inline 16-bit assembly doing the same thing. I want one shared header of byte-field accessors and this loop reading through get_le32. That header probably returns std::int64_t, since the ISO code assigns its result straight into int64 fields. So here I cast back to std::uint32_t before the XOR. Values fit in 32 bits, so the cast loses nothing.

The table lookups on bytes i+4..i+7 stay per-byte, because they index the tables individually. The tail loop is untouched. A test should pin raw_edc output on known sector data at lengths that hit both the 8-byte path and a remainder, so any byte-order mistake shows up.